Throughout the code, the `Session` object that holds the game, board, clock, library and data files is passed around under the name `form`. This shows up in parameters, locals and the fuzz fixture's member. The name no longer fits what the object is, and it misleads anyone reading the fuzz helpers or the game logic. Every such use should say `session` instead, with behaviour left exactly as it is.

In the fuzz helpers, `CheckBoard` takes `const Session& form` and reads `form.board`. `OpenWindowAfresh` takes `Session& form`, resets its game, clock, used-puzzle flags and data files, then calls `window::OpenWindow(form)`. The `Fixture` struct owns a `std::unique_ptr<Session> form` built from the fake platform and the temp folder. The same habit runs through the records code (`LevelsInFile`, `PlaceFallbackRecords`, `Fallback`), the round-over and quit logic, and the fuzz targets. Nothing is wrong in behaviour; the name simply calls the object by a different thing than the type it holds.

I will rename the parameter and local to `session` everywhere rather than add a type alias or leave mixed names. A consistent name is the whole point, and a half-done rename would be worse than none. Some helpers, such as `Read(const quib::Session& f)`, keep their own short names; that is fine, since they never used `form`. The one rename that is not local is the `Fixture` member. Every fuzz target that writes `*fx.form` must switch to `*fx.session` at the same time, or it stops compiling, so I need to grep the fuzz directory for `fx.form` and for any other `form` left over. No test changes meaning. Building all fuzz targets and running the existing unit tests should be enough to show that nothing but names moved.